When a long file name fills the progress bar, the bar's text gets cut wherever the display runs out of room. That can hide the "Processing: " words or the ", Please wait.. N" counter, and the counter is the part that shows the converter is still working. A narrow display should shorten only the file name and keep the words before it and the counter after it whole. Texts of any other kind may be shortened as a whole.

Today the bar's text is built in two places. The conversion loop glues the literal "Processing: " onto the file name. `WaitText` appends the caption, ", " when the caption is not empty, "Please wait.. " and the tick count minus `kTicksBeforeCounter`. Nothing can take such a text apart again, so a display that needs to shorten it can only cut blindly. I'll move the three fixed pieces into shared constants. Building and splitting then use the same spelling, and a `ProcessingText` helper replaces the literal at the call site. `SplitProgressText` returns a lead, a name and a counter that, joined back, give exactly the input. I'm parsing the string rather than threading structured parts through `SetText`, because the bar only ever receives a finished string.

The counter is matched from the end. First comes a run of digits, which must not be empty, and "Please wait.. " must sit directly before it. The ", " before that is taken along when present. If that join is missing, the counter counts only when it starts the text, which is the empty-caption case. This keeps a name that merely ends in "Please wait.. 3" from being split. Digits alone, or "Please wait.. " without digits, leave everything as name. "Processing: " is stripped from the front of the name only after the counter is removed. Tests should check the round-trip join, the processing text with and without a counter, a counter alone, and plain texts such as "Progress Bar" coming back as all name.